The event ring for signed-in phones keeps every event's text until a newer event happens to reuse its slot. After a burst of large events, such as a cascade's "flow" events for a chart view, those texts stay in memory long after every phone has taken them. An event's text should be freed once every session it was meant for has taken it. Slow sessions should still catch up as they do today.

Right now push stores the text and audience in a ring slot, advances end_, and wakes the subscribed sessions the event is for. next is const. It walks a cursor forward, jumping to the oldest held event if the cursor has fallen behind, and hands back a copy of the slot's shared pointer. Nothing ever clears a slot, so a burst of big flow texts stays resident until the ring wraps. I want a per-slot count, owed, of the subscribed sessions the event is for. Each such session adds one in push while it is being notified. In next, the session that brings the count to zero resets text and the audience. Freeing the slot as soon as the count reaches zero means I don't need to track which sessions have taken each event.

next then mutates state and can no longer be const. It also has to skip slots whose text is null. The count only covers sessions subscribed at push time. A session that subscribes later and reaches that slot takes it and, while the count is above zero, lowers it like any other, which the owed > 0 check allows. A session that unsubscribes before taking the event leaves the text held until the slot is reused, same as today. push must reset owed to zero for the reused slot. Tests should check that once every targeted session has taken an event, its text is released. A session outside the event's audience should not count against it. A lagging session should still get the oldest event the ring holds.